When the dialog for writing several devices is open and a serial port appears or disappears, the list of ports stays stale. Users can then tick ports that are gone, or fail to see new ones. The list should follow port changes while the dialog is open. It should keep the ticks and results on rows whose port did not change, and it should leave the list alone while a batch is writing.

Today the dialog fills its rows only in Offer. That function clears the list and builds one QTreeWidgetItem per TOfferedPort, checkable when the port is Usable and disabled otherwise. Nothing updates the list afterwards. RefreshPorts in the application form already reacts to port changes, so it can rebuild the offered ports and hand them to the dialog whenever the dialog is visible.

I'll move the row building into ShowRows, and the per-row filling into ShowPort, so both Offer and the new FollowPorts use them. Clearing and rebuilding on every refresh would wipe ticks and finished results. Instead, when the count is unchanged I compare each port with the stored one, which needs TOfferedPort equality, and only redraw rows that differ. When the count changes, positions no longer line up, so a full rebuild is the honest choice.

ShowPort has to keep an existing tick if the port stays usable. It has to drop the progress widget and the old result, and fully clear the check state on unusable rows. After that, FollowTicks must run again. FollowPorts must return early while Running().

Tests should cover these cases: a tick kept across an unrelated change, a tick lost when the port becomes unusable, rows rebuilt when the count changes, and no effect during a run.